The stage hint windows open every time a player reaches one of their stages, even when that player has seen them before. Starting a new game also brings back the tutorial and the catapult tutorial. These should show once per player, should be remembered in the profile file across runs and new games, and should be brought back only when the player asks for it from the options. An older profile file should count as having seen no hints.

Today ReadProfile and WriteProfile keep Tutorial and TutorialBonus along with the trophies, but nothing records which hints have been shown. HintOrPlay opens the hint window for any stage whose progress appears in kHintStages. ResetGame builds a fresh TProfile and copies over only Name and UnKey, so both tutorial flags go back to true on every new game. I will add a per-profile HintSeen array, indexed 1..kHintCount like Trophy and leaving entry 0 unused. It is read and written as "HintSeen1".."HintSeen8" with a default of false, so an old file loads as "none seen". ResetGame copies Tutorial, TutorialBonus and HintSeen into the fresh profile. HintOrPlay needs the hint's number instead of its window name, so it can check and set the flag and then build the "GuiHint" name from it. It sets the flag before opening the window. With no current profile it goes straight into play.

Two helpers, ShowTutorialsAgain and SeenAnyTutorial, belong on TProfile. A new options command can then reset everything and save, and the UI can ask whether there is anything to reset. Tests should check that HintSeen survives a save and load, appears in the file, survives ResetGame along with the tutorial flags, defaults to unseen for an old file, and that ShowTutorialsAgain clears each way of having seen something, including the first and the last hint.